The date, time and datetime fuzz harnesses each carry their own copy of the same checking logic. Each one compares the parser against a reference parser on the raw input, writes any accepted value back out, and requires that text to parse back to the same value. The same write-and-reparse check is repeated for generated values. The copies are nearly identical and could drift apart. The checks should live in one shared place so every harness asserts exactly the same properties.

Today each harness defines a local `written` helper that turns the writer's end pointer into a string_view. The datetime, time and date harnesses each then spell out the same sequence inline. First they parse, then call `reference_parse`, and require both to agree on has_value. When the input is accepted, they require equal values, write into a `k...TextMax` buffer and reparse. Later, the value built from the fuzz bytes goes through the same write-and-reparse check again. The only differences are the parse and write functions and the buffer size. I'll put two templates in the shared header next to `Bytes`. `require_round_trip` takes the buffer as an array reference, calls the writer, reparses and requires equality, then returns the text so callers can keep using it. `require_reader_agrees` takes the buffer size as a template parameter, does the agreement check and reuses `require_round_trip`. I'm keeping the functions as parameters rather than pulling in a traits type per value, because plain function names keep the call sites one line long.

The datetime tail needs care. It currently checks `unix_timestamp(*back)`. Once the round trip is hidden inside the helper, that value isn't available, so I'll check `unix_timestamp(*value)` instead. This is equivalent only because the helper has already required `*back == *value`. The time and date tails keep their extra `reference_parse(out)` checks on the returned text. Passing `parse_*` and `write_*` by name works as long as they aren't overloaded; that probably holds, but I should confirm it compiles. The seed corpora should behave the same as before.